When an update is refused or fails, the updater reports it as a configuration error, even though nothing in the user's configuration is wrong. A bad signature, wrong or older version, or failed download or install should be reported as an update failure. That way callers and users can tell the two apart and react correctly.

Today check_signed_version returns config_error for each of its three refusals. They are a trusted comment that names no version, a signed version that differs from the one the feed offers, and an offered version that is not newer than the running one. The other updater paths do the same: about_update, the download sink's too-large and not-stored errors, the HTTP status and broken-body cases, not_writable, and the version-folder checks. So anything that branches on the error kind sees an update problem as a user misconfiguration. I'll return CoreError::UpdateFailed carrying the same text at every one of these sites. I keep the messages exactly as they are so that only the kind changes.

The minisign code gets its own small refusal helper that builds the same kind. One case stays a config error: an offered version that is not a semantic version still goes through config_error. That is probably worth a second look. Tests should assert the error kind for each refusal in check_signed_version, not only the message text, and should cover a missing version, a mismatched version, and an equal or older version.